A client that reads a parameter over the socket can cache a value older than a change event it has already received. The Get reply and that client's change events need to arrive in the order the changes happened, so the client's cache stays current.

Today ConfigStore::Read holds _mutex only while it finds the value, then returns it. ServerConnection builds and queues the reply after the lock is gone. A Set in that gap can post its event to this client's sink first, and the event probably goes out under the same lock. The older reply then arrives after the newer event, and SocketConfig caches it over the newer value. On the client, handle checks _awaitTag before it takes _replyMutex, and _awaitParam is set apart from the tag. So a late reply can be taken for the next request and cached under the wrong parameter.

I want the reply queued while the store still holds its lock. Returning the lock or a guard would leak internals, so I'm adding ReadInOrder, which takes a callback run under _mutex. Read and ReadInOrder will share one readLocked body. Client side, exchange sets _awaitParam and _awaitTag together under _replyMutex, and handle checks the tag under that same lock. The callback must not call back into the store, or it would deadlock. A test should interleave a Set with a Get and confirm the cache ends on the newer value.